When a transfer is stopped for being too slow, the message shown to the user only says that the transfer with the service was too slow and was stopped. It does not say what rate was expected. The message should also state the minimum that was not met, so users and support staff can tell what actually happened.

In describeFailure, the SlowTransfer case ignores `detail` and returns one fixed sentence. Other code now gives the request its own failure text for this case. That text ends with the unmet floor after a colon, for example "...: kurang dari 1 KiB dalam 30 detik". I want to reuse that tail rather than rebuild it here. This function only has the kind, the address and the detail string, not the floor bytes or the window, so reading the tail is the practical way. I search for the first ": ". If it is found, I add the rest of the text in parentheses before the final period. If it is not found, as when `detail` is empty, the sentence stays exactly as it is today.

The case needs braces because it now declares locals. The tests should cover both paths. An empty detail must keep the old wording. A detail with a colon must give "...dihentikan (kurang dari 1 KiB dalam 30 detik)." for the local service.